Looking up a function's source is memoized, but the memo is dropped whenever linecache's cache dict changes at all. That happens every time any other file's lines are cached, so in real use the memo keeps getting discarded. It should stay valid while this file's own linecache entry stays the same, and still be dropped when that entry changes.

`cache_entry` fetches linecache's `cache` dict inline and returns this name's full entry. `function_source` keeps that entry and, on a later hit, compares it with the current one. The road in the other file is being extended to watch dicts and lists found as values or defaults whole, dicts by their version tag and lists by their items. `linecache.cache` is exactly such a dict, so once that lands, every unrelated file that linecache caches bumps the tag and the memo is forgotten. The memo already compares the one part of that dict it depends on, so watching the whole dict adds nothing and costs every hit.

I'll split the cache lookup out into `line_cache()`, keeping its existing throw on a lookup error, and have `cache_entry` use it. Then, before the run in `function_source`, I'll tell the road through `checked_by_memo` that this dict is compared by the memo and should not be watched whole. I do this only when an entry exists. With no entry, `getsource` probably reads the file and fills in the cache, so the dict has to stay watched normally. When an entry exists, `line_cache()` cannot be null, and passing the same dict again is a no-op. A test should cache another module's source after a memo hit and check that the next lookup still hits. It should also check that replacing this file's own entry forces a fresh run.